Message boxes in the Dictionaries dialog, and elsewhere in the app, let Qt guess whether their text is rich text. When a dictionary file name or path happens to look like HTML, the box renders it as markup, and a picture tag can make it load files. Every message should show its text exactly as written, so names read correctly and nothing is fetched.

Right now askStoreAnyway calls QMessageBox::warning with Yes and No buttons and No as the default. The import-rows path warns through the same static call when a source splits into more volumes than there are free rows. Both rely on Qt's default text format, which is auto-detect. The askStoreAnyway text probably carries a path from pathWithProblem, so a name containing something like an img tag is treated as HTML. The static helpers give no way to set the text format, so I can't just add a flag at these call sites. Building a QMessageBox by hand at each one would repeat the same few lines across the dialogs, the main window, the style dialog and the import action.

Instead I'll route both calls through a shared showPlainMessage helper in gui/widgets/plain_message_box.h. It takes the icon, title, text, buttons and default button, forces Qt::PlainText, and returns the pressed button. That way askStoreAnyway still compares against QMessageBox::Yes and keeps No as the default, and the volume warning keeps its wording and %1/%2 arguments. The other call sites in the project need the same treatment. The non-modal import report box can't use a blocking helper, so it has to set its text format directly. A test should catch the active modal box, check that textFormat() is PlainText, and check that the text begins with the literal file name.